The song update window is locked to one fixed size and cannot be maximised or resized. On larger screens this wastes space: the song titles list stays short, and the verse and chorus boxes stay cramped, so long songs need constant scrolling while they are edited. Make this window resizable with a maximise button. When it grows, the titles list and the song text boxes should use the new room in sensible proportions, and the labels, fields and Save buttons should stay in place relative to them. At its normal size the window should look exactly as it does now.

Right now forUpdate is built with Qt::MSWindowsFixedSizeDialogHint, and buildControls ends with setFixedSize, using the twip width and the twip height minus the menu bar height. Every control is placed at an absolute position on the fixed canvas, so the window cannot grow. Nothing in the code is actually wrong. The limit comes from that fixed-size choice, and the fix is to drop it and swap the hint for Qt::WindowMaximizeButtonHint.

I don't want to rebuild the form with Qt box or grid layouts. That would move every control away from its current twip position and change how the window looks at its normal size. Some sibling forms are picking up a shared ui/AnchorLayout helper. It keeps the classic geometry and moves or stretches each widget by a fraction of the extra width and height, and I'll use it here as well. I plan the split like this. lstTitle takes a third of any extra width and all of the extra height. The title field, the number fields, the key field and the key help button move right by that same third. txtTitle, the verse label and the song boxes stretch across the other two thirds. txtSong takes 60% of the extra height. lblChorus and txtChorus move down by that 60%, and txtChorus grows by the last 40%. The two Save buttons stick to the right edge, and lblSongBook[6] stays where it is. The single-line fields go through addLine, which is probably meant to keep their height fixed.

Getting the sizes right needs care. The window's classic size is the twip width and the twip height minus the menu. The area below the menu is one more menu height shorter, so that smaller size is the one the layout uses as its classic size. I call resize(classic) and then relayout() once, so the first show matches the old fixed size exactly. ResetForm still runs afterwards, the same as before.

A test should open the window at its classic size and check that the geometries match the old ones. It should then enlarge the window and check that lstTitle widens by about a third of the added width, that txtSong and txtChorus share the added height about 60/40 without overlapping, and that the Save buttons keep their distance from the right edge.